A hint spark whose flight takes no time is not covered. With a speed coefficient of 0, the spark that an opening lid sends to the first point of the hint path has a flight of zero length in time, and nothing checks that it lands at that point at once instead of stalling or ending up at a bad position. I want the opening-lid behaviour to hold for both a normal speed and a zero speed. The spark must reach the first point exactly, the first burst must play, and the path effect must go back to idle.

The existing test, OpenLidSendsASparkToTheFirstPointOfThePath, builds a HintProc with a speed coefficient of 0.001 and a single hint point at (300, 260). It opens the lid and steps the button. It checks that seven sparks exist and that hintStart1.ogg was heard once. It then steps until the proc leaves IDLE and expects WAITING with hintBlow1.ogg heard once. After a few more steps it expects six sparks, IDLE, and no hintStart2.ogg. It never checks where the travelling spark actually ended up. It only runs one speed, so a degenerate flight time is never exercised.

A coefficient of 0 means the flight duration is zero. Any code that turns elapsed time into a fraction of the flight by dividing by that duration probably yields NaN or infinity. A spark with a NaN position would never compare as arrived, or it would arrive somewhere meaningless. The neighbouring test ZeroLidTimesCloseOnTheFrameAfterOpeningWithoutNaN guards the same kind of hazard for lid times, so the spark flight deserves the same guard. The flight logic itself still needs a look to confirm it treats zero duration as an immediate arrival. If it does not, the test will expose that.

I run the existing body in a loop over 0.001 and 0.0, with SCOPED_TRACE, rather than writing a second near-identical test. The expectations are the same for both speeds, and the loop keeps them in one place. The trace tells me which speed failed. Each iteration builds its own proc and button, so state does not leak. The heard-sounds record is shared fixture state, though, so I clear sounds at the top of each pass. Otherwise the second pass would see the first pass's hintStart1.ogg and hintBlow1.ogg counts doubled. At the end of each pass I detach the proc with SetHintProc(nullptr), so the button never keeps a pointer to a proc that is about to go out of scope.

The new check is on position. Once the proc reaches WAITING, I fetch the seventh spark through GetSpark(6), assert it is not null, and expect its GetPosition() to equal exactly (300, 260). Exact equality is intended. Arrival should snap to the target rather than land close to it, and a NaN position would fail the comparison outright. Reading the spark's position needs the HintSpark header in the test file. GetSpark also has to exist on the button and hand out a const spark.

So for both speeds the test pins down five things. The lid produces seven sparks and the start sound. The travelling spark reaches the first point exactly, and the proc moves to WAITING with the first blow sound. The burst without an effect then ends, leaving six sparks. The path effect returns to IDLE and hintStart2.ogg never plays.